The pairing between the audio render and the position query, where `render` publishes each voice's block generation and tick range plus `renderNs_` and `audibleFrame` reads them back under the `sequence_` counter, depends on standalone fences. Whether a reader can ever take a torn mix of old and new values is hard to check by reading, and checking tools may not model standalone fences. I want the same lock-free, retry-on-change behaviour, with an ordering that is plainly correct and that those tools can follow.

Today `render` bumps `sequence_` to an odd value with a relaxed store, issues a release fence, writes `blockGeneration`, `blockStartTicks`, `blockEndTicks` and `renderNs_` relaxed, and closes with a release store of the even count. `audibleFrame` loads the count with acquire, reads the four values relaxed, issues an acquire fence, and re-reads the count relaxed, retrying unless the count was even and unchanged. I believe the fence-to-fence argument holds under the standard. But the whole guarantee rests on two fences paired across threads, and a careful reader has to rebuild that argument from nothing. Some race checkers probably do not model standalone fences, so they cannot confirm it either.

I will drop both fences and put the ordering on the accesses. Every store of published data becomes a release store, sequenced after the odd count. Every read of it becomes an acquire load. The argument then runs on a single field. If the reader's acquire load sees a value from a write that came after the odd count, that write synchronizes with the load. So the odd count (or a later one) happens-before the second load of the count, which must see it and retry. I will put that sentence in a comment above the stores. The final even store stays release and the first load stays acquire, which covers a clean read of a finished block. The cost is a few stronger loads and stores per voice. That should be small next to the mixing, but on weakly ordered hardware it still needs a look.

Only the voices in `mixed` are written, and the retry loop with `std::this_thread::yield()` stays as it is. A test should run `render` on one thread with changing generations and tick ranges while another thread calls `audibleFrame` in a tight loop. It should assert that every result comes from one consistent block, never from fields of two different renders, and it should also run under a race checker.